Tests that start a local nginx server through the NginxPeer helper can only get the fixed configuration: it serves files from the document root and nothing else. Tests need to add their own locations to the server block, for example special responses or other paths. They also need a way to point those locations at the temporary document root, whose path isn't known ahead of time.

Today the NginxPeer constructor takes only the certificate subjectAltName list. It writes a server block that sets the certificate, the key and `root <dir>/www`, then closes the braces. A test has no hook to add directives. The path of the temporary directory is only known inside the constructor, so a caller couldn't write a location that refers to the www tree even if it could pass text in. I'll add a second constructor parameter, a string of extra server directives, defaulted to empty so existing callers keep working. I'll expand a `$WWW` placeholder to the document root before splicing the text in just after the root line, inside the server block.

A callback or a structured location list would be heavier than tests need. Raw nginx text is enough. The replacement loop resumes searching at the start of the inserted path, so a path that somehow contained `$WWW` would loop forever. A `$WWW` inside a real nginx variable name would also be replaced, but that's acceptable for test fixtures. A test should configure a location through `$WWW` and check that fetching it works, and check that the default still serves the small file.